When a packed stream ends before the output buffer is full, the bytes after the unpacked data are unreliable. The last match can leave stray copied bytes there, and anything already in the caller's buffer stays as it was. Callers should instead find zeros from the end of the unpacked data up to `outCapacity`, so that a stream that ends early always reads the same way.

In `LzssDecode`, the fast path copies a fixed `kLzssMaxMatch` bytes with `memcpy` whenever `dist >= kLzssMaxMatch`, even when the match is shorter. That is harmless mid-stream, because later items overwrite the excess. When the stream ends right after such a match, though, up to 15 bytes past `op` hold copied data, since a match is at least 3 bytes long. Clearing only those bytes would not settle what the caller sees, because the rest of the buffer past `op` would still hold whatever was there before. So I'll zero everything from `op` to `outCapacity` once decoding ends, and write that into the header contract and the fast-path comment.

For that clearing to run on every exit, the byte-by-byte tail can no longer `return op` from inside its loop. I'll fold the bound into the loop condition and `break` out when the output is full. In that case the memset is skipped, so a cut-short match still answers `outCapacity`. Tests should start from a buffer filled with nonzero bytes. One case ends the stream right after a short match at a long distance and checks that every byte past the answer is zero. Another fills the output exactly and checks that the answer is `outCapacity`.